The /proc fallback that finds the owner of a peer socket always reads the fixed /proc/net/tcp and tcp6, so tests cannot give it tables of their own. We want it pointed at any folder, so tests can check it reads tcp only up to the socket's line and tcp6 only when needed.

Today `PeerOwners::from_proc` loops over the hard-coded paths "/proc/net/tcp" and "/proc/net/tcp6". It stops at the first table that has a line for the socket, skips tcp6 when tcp answers, and reports "/proc/net/tcp cannot be read" when neither opens. The parsing in `owner_in_proc_table` already has its own test over an istringstream. But nothing checks that the road as a whole keeps to the cheap reading order on real files, because it can only read the live system tables. I give `from_proc` a second parameter, `tables`, which is the folder that holds "tcp" and "tcp6". It defaults to "/proc/net", so callers such as `of_peer` keep their behaviour. I join each table name onto that folder. The error text is built from `tables / "tcp"`, so with the default it reads as before. I prefer a parameter over a private hook or an environment override because the function is static and already public, and taking the folder as an argument costs nothing.

The header needs `<filesystem>` for the parameter type. The test writes tables into a temporary directory, each with megabytes of other sockets' lines after the one that answers. It should pin down five cases: a hit in tcp, a hit only in tcp6, a hit in neither, a missing tcp, and no tables at all, which gives the error naming the folder's tcp. For each case it checks the owner returned and the bytes the thread read. A hit should cost only a small fraction of a table; only a miss may read both tables in full.